Every per-state lookup table in the place replay is grown to the current number of known places the first time it is read for a state past its end. Today that grow-and-count code is copied into both nextState and moveState. moveState also resizes its move table a second time after the steps run, and that second resize is never added to turnBytes_. So the replay's memory accounting can come out lower than what the tables really hold. The wanted outcome is one shared path that every growth goes through and that always counts, with replay results unchanged.

Right now nextState and moveState both check whether the state lies past the end of their table. If it does, they resize the table to places_.size(), fill the new entries with kUnknown, and add the new bytes to turnBytes_. moveState then indexes move.next[state] several times. After the loop over the move's steps, it resizes move.next again with std::max against places_.size(). The comment there says nextState may have grown the states. That resize is never added to turnBytes_, so whatever it adds goes uncounted. The budget that keeps memory in bounds then works from a figure that is too small.

I want one helper that returns a reference to a table's entry, growing the table to every known state only when it is short. I will keep the fast path, the in-range check, inline, and move the grow-and-count work into grown. Both nextState and moveState will call the helper. The reason the post-loop resize can go is that the steps only grow the tables of their own step.turn and the place list. They never touch move.next itself. The reference taken before the loop therefore stays valid while the steps run, and I can write the result straight through it. I will note that invariant where the reference is taken, because anyone who later makes a step resize the move's own table would leave that reference dangling. The local that holds a step's result also needs a new name, stepped, so it no longer shadows next.

On edge cases: grown subtracts table.size() from places_.size() as size_t. It is only reached when the state is at or past the table's end, and every state should be below places_.size(), so the subtraction probably cannot go negative. I will check that no caller passes a state from outside the current places.

A test should pin down that replays loaded from a move file still reach the same positions and history as turning every layer every time. Where it can be observed, turnBytes_ should equal the summed sizes of the tables it counts.